The geometry reader decides that a file is generator output, to be read once and deleted, only because its path starts with TEMP_PATH and has no ".geo" in it. Any such file can be removed by reading it. Only files that this process's own generator runs wrote should ever be deleted.

Right now isGeneratorOutput in the file-statement loader compares the path's prefix with the TEMP_PATH text and looks for ".geo" or ".GEO". That is a guess from the name alone. A user file in the temp directory, another spelling such as "a/../b", or a symbolic link all pass or fail by accident. I'd rather keep an explicit registry. A generator run registers what it just wrote, and the reader asks the registry before it deletes anything.

A plain path string isn't enough to key it. I'll record the resolved directory, the name, the inode, the change time and the size, so a link or a file put in that place later doesn't match. Registering something that isn't a regular file returns false. Removing a file also forgets its entry, and there's a call that forgets every entry without touching the files. The callers still need a look: the generator has to register its output, and i3_file has to call the remove function. Tests should cover a registered file being deleted after reading, and an unregistered file in TEMP_PATH, a symbolic link to a registered file, and a replaced file all surviving.